The consume benchmark's ServiceLoop case still describes acknowledgements as handed back to the reading thread, but the service now sends basic.ack from the worker task itself. The benchmark should model that path, and its header should say what the CPU column measures.

The benchmark's ServiceLoop/workers:N case reads AmqpConsumer's delivery stream on the benchmark thread and spawns a task per delivery on a worker io_context run by N threads. As currently written, that task returns its acknowledgement to the reading thread, which then sends it. That no longer matches the service, where the worker task sends basic.ack itself. So the measured rate and CPU mix under-represent cross-thread ack traffic. I am switching the case so the spawned task issues the ack directly, keeping prefetch 50, kMessages per iteration, and BareRabbitmqC as the single-thread baseline.

Because acks now leave the reading thread, a CPU figure could be misread as process-wide. I document that the CPU column is the reading thread's own CPU time. The benchmark body probably needs a matching change, and whatever AmqpConsumer offers for acking from another thread needs a look to confirm it is safe to call from workers. A run should check that every published message is acknowledged before the iteration ends.